When controls are laid out from twip coordinates, neighbours that touch exactly in twips can end up overlapping or gapped by a pixel on screen, and a child can poke a pixel past its container's edge. Controls that meet in twips should meet exactly in pixels, and children should stay inside their containers.

Right now `apply` converts each part of the twip rectangle on its own: left and top via `toPixelsX`/`toPixelsY` after subtracting the origin, and width and height through the same functions. Each value is rounded separately, so the right edge (rounded left plus rounded width) can differ by a pixel from rounding the true right edge. Two controls sharing an edge in twips then overlap or leave a gap, and a child sized to fill its parent can spill over by one pixel.

For child widgets I want to round the edges instead. I convert left and right (l − ox + w) to pixels, do the same for top and bottom, and take the size as the difference. Shared edges then land on the same pixel. Top-level windows keep the current size conversion, because their size goes through the frame-extra adjustment in the window branch and edge alignment between windows doesn't matter in the same way. A test should place two adjacent children at odd twip offsets and check that one's right edge equals the other's left, and that a child filling its container stays within it.